On a high-density (2×) screen the plugin canvas looks soft. Text, vectors and bitmaps are drawn at widget resolution and then enlarged, and the "@2x" bitmaps are only used when the draw scale itself is above 1. The canvas should follow the device pixel ratio of the screen it is on. On a 2× screen it should draw at full device resolution and pick the double bitmaps whenever draw scale times ratio is above 1. The widget keeps its logical size. Tests also need a way to render the canvas for a given ratio, so 1× and 2× output can be checked.

Today `Canvas::SetCanvasScale` rescales resources with `scale_` alone, and `LoadBitmap` passes `scale_` too. So on a 2× screen at draw scale 1 the store keeps serving the plain bitmaps, and Qt magnifies them. `RenderToImage` builds an image of width × scale by height × scale and paints with `p.scale(scale_, scale_)`. It has no notion of a device ratio at all. The quantity that should choose bitmaps is the number of device pixels per canvas unit, which is scale × ratio.

I'll add a `pixelRatio_` member and combine it with `scale_` everywhere the resource store is rescaled or asked for a bitmap. A setter validates the ratio, rejecting values that are zero or below. It skips rescaling when the ratio is unchanged and invalidates the whole canvas when it changes. `paintEvent` calls it with `devicePixelRatioF()` so that moving the window to another screen is picked up. I'm not folding the ratio into `setFixedSize`, because Qt widgets are laid out in logical pixels. The widget must keep width × scale and let Qt's backing store supply the extra pixels.

`RenderToImage` takes an optional ratio, treating anything not above 0 as 1. It makes an image of width × scale × ratio pixels and tags it with `setDevicePixelRatio`, so the painter's logical coordinates stay the same and `p.scale(scale_, scale_)` is unchanged. For the duration of the render it rescales resources to scale × ratio, then restores them to the widget's own scale × ratio. The painter has to be destroyed before that restore, so I scope it.

The test should cover four combinations: scale 1 at ratio 1, scale 1 at ratio 2, scale 0.5 at ratio 2, and scale 0.5 at ratio 1. It checks the image size and the image's ratio, and samples a knob whose 1× file is red and whose @2x file is blue. Only the scale 1, ratio 2 case should come out blue. It should also check that `SetPixelRatio(2)` switches `LoadBitmap` to resource scale 2 while `size()` stays 1920×1200.